A Quib reader limits every entry it unpacks by one number, taken from the archive's file size times an expansion ratio. A small book can then fail to open, while a single entry can take almost the whole limit. Each entry should be limited by its kind: the source archive by what a whole book may unpack to, and any other entry by what the caller asks for, capped at the largest file kind.

Right now QuibReader::open stores m_limit from ArchiveUtils::extractionLimit, given the size of the file on disk. Both copyEntry and readEntry stop copying at that value; readEntry uses qMin(maxSize, m_limit). The limit depends on how well the archive compresses, not on what the entry is. I want to drop m_limit and the QFileInfo lookup in open. The limit should be picked where the entry is read. copyEntry copies the source archive, which holds the whole book, so it uses ArchiveUtils::totalLimit(). readEntry uses qMin(maxSize, ArchiveUtils::MAX_ENTRY_BYTES), so a caller cannot go above the largest file kind.

copyCurrent still counts bytes as they are inflated, so the size an entry records is never trusted. The header comments have to say which limit applies to which entry. UnzipWrapper, SourceFolder and the build's withinLimits change to the same model. Tests can lower the total with setTotalLimit. They should check that the source archive is refused past that total, and that a readEntry asking for more than the largest kind comes back empty for an entry larger than MAX_ENTRY_BYTES.